The command-line cost calculation has two gaps. It starts computing even when the current stock period stored in the account set is invalid, and it gives no way to control how often results are saved during a long run. It should refuse to start with a clear error when the period is not a valid one. The user should be able to set, with `--commit-every N`, how many items go into each save. Whatever is still unsaved at the end of the run must be saved before exit.

Today cmdCostCalc builds a TCostCalcProcess, calls GetCalcPtype to get the item count, and loops over ProcessNext with progress output until the items run out or Ctrl+C stops it. The process class is now moving to chunked saving. Each item is written inside its own savepoint, and a chunk is committed when it is due. GetCalcPtype now checks the JxcPeriod value. If the period is invalid it returns 0 and sets LastError.

The command has to follow these changes. A zero count on its own is ambiguous: nothing may need costing, or the period may be invalid. So I print LastError and return ExitFailure only when the count is 0 and LastError is non-empty. I add a `--commit-every N` option and pass its value to SetCommitEvery. toInt returns 0 when the option is absent or not a number, which I take to mean the default batching by count and time. That still needs checking in SetCommitEvery. After the loop I call CommitPending before restoring the SIGINT handler. A stop by Ctrl+C therefore keeps the items already finished rather than leaving them to the destructor's best-effort commit. The two GUI front ends need the same treatment: report the error, and call CommitPending after their loops.

The tests should cover several cases. If one item fails mid-chunk, its writes are undone and it stays marked, while its neighbours stay costed. Another connection sees nothing until the commit. A period change or a mark change made from another workstation makes the item save fail. An invalid period stops the run before any item is costed.